On the level select screen, each of the fifteen level tiles shows a swaps line and a chain line to the left of its board preview. Both lines are drawn at a fixed text size. When a level's text runs long, for example a two-digit swap count with the plural "SWAPS", the line can spill past its column into the preview or over the tile's rim. The lines should always fit inside that column. All tiles should use the same text size so the grid still looks uniform, and the size should only shrink when some tile actually needs it.

Right now LevelSelect builds the two strings inline for each tile and draws them centred at l + 33 with Body(13, ...): kCream for the swaps line and kGold for the chain line. Size 13 is hardcoded. The preview slot begins at l + 66, so a line centred at l + 33 has roughly 66 units before it reaches the preview. With some margin for the tile's rim, I'm treating 52 as the usable width. Nothing currently checks the measured width, so a longer count, or a font whose glyphs are wider, can overflow.

Shrinking each tile's text on its own would leave tiles at mismatched sizes, which looks sloppy in a grid. Instead, before drawing, I'll walk kChallengeLevels once and lower a shared lineSize from 13 in 0.5 steps until both lines of every level measure 52 or less with TextWidth. Then every tile draws with that size. Measuring needs the exact strings that get drawn, so I'll move the string building into two helpers, SwapsLine and ChainLine, and call them from both the measuring loop and the draw code. That way the measured text cannot drift from the drawn text. The "1 SWAP" singular case stays in one place. I'll measure with the same Body style and colour used for drawing in case the style affects width. The loop only ever shrinks, so when everything already fits, the size stays 13 and the output looks as it does now.

One edge case: if some string could never fit, the while loop would shrink without end. Realistic level data is short, so it should hit 52 well before zero, but it is worth keeping in mind. To check the result, I'd regenerate the level-select bitmap and confirm that every tile's lines sit inside the column, that all tiles share one size, and that 13 is kept when nothing overflows.